Order windows (sales and purchase orders) show posting captions: the header says 记帐日期 and the bottom says 记帐, even though an order is approved rather than posted. Orders also give no way to set a header 交货日期 (due date) in the window. The bill window should name the approve/unapprove command, its date field and the approver field the way each bill type calls them. Orders alone should get an editable header due date that can be left empty.

Today the toolbar renames 记帐/取消记帐 to 审核/取消审核 only when type_.isOrder(). The header and bottom fields are still hard-coded as "记帐日期" and "记帐", and refreshHeader looks them up under those same strings. So the date and approver captions are wrong for an order. I would rather have the type supply the captions for post, unpost, date and by, and use them for the buttons, the field creation and the lookups. Lookups go through fields_ by caption, so all three places have to agree. Some types (PD) have no 取消记帐 button, so the renaming loop must allow button() to return null.

For the due date I add a QDateEdit that is built only when type_.hasDueDate, plus an accessor that tests can reach. A QDateEdit cannot hold "no date", so I use the lowest date, 2000-01-01, as a sentinel with a blank special value text, and map it to and from an invalid QDate for controller_->setDueDate. refreshHeader sets the date under a QSignalBlocker so it does not write back to the controller. refreshState enables the edit only when header fields are editable. The tests check the captions for each type and that the due date survives saving and approval, reaches the lines, and is stored in CRBillM.